Each decoder that loads an optional shared library at runtime (HEIF, JPEG XL, camera raw, AVIF) carries its own copy of the same small accessor that opens the library and fills its function table on first use. This duplication invites drift and makes each new codec repeat the boilerplate. The four decoders should share one way to get their library table, with unchanged behaviour.

Today the HEIF decoder defines libheif(), which holds a function-local static Libheif and returns a const reference to it. The Release deleter and decodeHeif both go through it. The JPEG XL, camera raw and AVIF decoders each have the same function under a different name: libjxl(), libraw(), libavif(). The body is identical every time, and only the table type changes. So I want one template in the shared-library header, next to QELVAR_SHARED_FUNCTION, that returns a function-local static const instance of whatever table type it is given. Each decoder then asks for its own type at its call sites.

A function-local static keeps the current guarantee: the table is built once, on first use, even when several threads decode at the same moment. It also still has exactly one instance per table type. A global or an explicit init call would add a startup cost and load libraries nobody uses. The new static is const, while the old ones were not. That should be fine, because every caller already took a const reference, and the members are probably only read after construction. Within this file I replace libheif() in all four Release overloads and in decodeHeif, and I make the same edit in the other three decoders. Behaviour must not change. A missing library should still yield ErrorCode::Unsupported with the library's error text, and a test should check that decoding each format twice, including from concurrent threads, works and loads the library once.